Two things go wrong when saving mail folders. First, Claws Mail and Apple Mail folders that cannot be listed save nothing and report nothing, so the user loses those messages without knowing. Second, Claws Mail message files that begin with a From_ line or a byte order mark are saved with that prefix still attached to the message. Each folder that cannot be listed should appear once in the save's failures, and each message should start where the mail itself starts. Separately, the MSG file save should handle calendars and task lists the way it already handles address books.

Today `CollectMessageFileExtents` passes `CClawsMail::ListMessageFiles(folder, &stop)` straight to `CollectFileExtents`. Every extent therefore covers a whole file, and if the listing fails the folder yields an empty vector. The Apple Mail branch of `CollectMailExtents` does the same with `CMacLiveMail::ListEmlxFiles`. Nothing tells an empty folder apart from one that could not be read, so the save outcome never records the lost folder. A file whose message sits behind a From_ line or a BOM is copied whole, with the prefix included.

On the Claws side I am switching to a detailed listing, `ListMessageFileDetails`. It returns the files, where each file's message starts, the files it skipped, and any error. The scan in `BuildFolderTree` uses the same listing and logs the skipped files there, so the save does not name them a second time. For Apple Mail, `ListEmlxFiles` gains an error out-parameter. Both sources feed one helper, `NoteUnlistedFolder`. It records a single `ItemsFailed` line: "list failed: " plus the folder, that the folder could not be listed with the reason, and that the messages in it were not saved. It reports one loss rather than a count, because the number of messages in an unlisted folder cannot be known. Files that were listed are still collected before that note, so a partial listing keeps what it found.

I apply the start offsets after `CollectFileExtents` instead of teaching it about offsets, because other sources share it. It drops files that are gone or empty, so extents cannot be matched to the listing by index. Instead I walk the listing's files in order and advance until the name equals the extent's `strSourceFile`. If the listing runs out, the loop stops. An offset is applied only when it is above zero and below `nLength`. In that case `nStart` becomes the offset and `nLength` shrinks by the same amount. Otherwise the extent keeps its whole-file range, so a stale or odd offset can never produce an empty or negative slice. This relies on `m_arrExtents` holding only this folder's files, which holds because `CollectMailExtents` clears it first.

The second part is shared plumbing for item folders. The store save currently chooses among `m_saveCalendarFolder`, `m_saveContactsFolder` and `m_saveTasksFolder` with an inline conditional. It also builds a `FolderOnFirstItem` inline and, when no item made the folder, no failure was added and no stop was requested, makes the folder anyway. The file save needs the same logic to write calendars and task lists as MSG files. So I am adding `ItemFolderSaverFor`, which returns a pointer that is null for kinds other than calendar, contacts and tasks, and `SaveItemFolder`, which takes the folder maker as a parameter. One difference: the container class now comes from `record.nKind` rather than `m_nSaveFolderKind`. I should check that these two agree during a store save.

Elsewhere, the store save switches to the pointer, keeping "no kind" (null pointer) separate from "no reader yet" (empty function). The file save drops its special path for address books only and sends every non-mail kind to `SaveItemFolderAsMsgFiles`. The folder-part building moves into `OutputFolderParts`, and the `FolderOnFirstItem` include moves out of the store file.

Tests should cover several cases. A Claws file with a From_ line, and one with a BOM, should each give an extent that starts past the prefix with the length reduced to match. A listing with a missing or empty file in the middle should still line the offsets up with the right files. An offset at or beyond the length should leave the extent unchanged. A folder that cannot be listed should add exactly one failure carrying the listing's reason, for both Claws and Apple Mail. For item folders, a source that fails should leave no empty folder behind, and one that is read in full but holds nothing should still get its folder.